The user search window cannot be translated. Its window title, search-type radio buttons, group boxes, field labels, result-list column headers, popup menu entries, button captions, status messages and the Yes/No authorisation column are plain literals, so translation tooling does not find them and nothing can swap them at run time. Every text the window shows should be a source string that a translator can cover and that follows the chosen interface language, the same way the user info, white-pages search and options windows are moving to. With no translation loaded, the window should look as it does now.

Today every text in this form is a bare `const char*` in the `texts` namespace, plus the `kColumns` table of header captions with their widths. Each one becomes a `QString` only where it is used, through `AzCaption(...)`: the window title, the four radio buttons built by `Radio`, the group boxes built by the `group` lambda, the form-layout labels, the results box, the popup actions, the Advanced and Search buttons, the status bar, the Yes/No cell in `ICQClient1UserFound`, the refusal message box, and the add-user window title in `AddToList1Click`. Nothing marks these strings, so the extraction tool never sees them, and the conversion point does no catalogue lookup. That is why a translator has nothing to work with here.

I want to keep the shape of the code. The constants stay as `const char*`, and the lookup still happens where each one is used. Each literal gets wrapped in `QT_TRANSLATE_NOOP("Velmo", ...)`, which marks it for extraction but still yields the same `const char*`. `kColumns` can therefore stay `constexpr`, with its widths and the `std::size` loop over it unchanged. `SearchFinished(const char*)` can keep taking a raw source string such as `kComplete` and translate it only when it reaches the status bar.

At each use site I replace `AzCaption` with the translating helper `TA` from `app/QtText.h`, so the lookup runs each time a widget is built or a status is set. I do not call `tr()` when the constants are defined. Static initialisers run before any translator is installed, and a form-class `tr()` context would split identical labels like "Nick:", "Ad:" and "Soyad:" across the search, white-pages and info forms. One shared "Velmo" context, which the other forms are also taking up, lets those labels share a single translation.

Some edge cases need care. The texts that pass through variables must all be marked, or they will silently stay untranslated. Those are `kYes`/`kNo` chosen by a conditional, the `status` argument to `SearchFinished`, and the titles handed to `group`. `kNoAnswer` and `kNotFound` are probably passed along the same way by the deadline and not-found paths, so they need marking too. `kAddCaption` carries a `%1` placeholder, and `.arg(uin)` now runs on the translated string, so any translation must keep the placeholder. The accelerator ampersands in "&Liste Elave Et" and "&Istifadeci Haqda" must survive as well. A few source strings carry unusual characters. I leave their text exactly as it is, because the source text is the lookup key and changing it would break any existing mapping. I assume `TA` falls back to the source text when no translation exists; that is probably true, and it is worth confirming in `QtText`.

Beyond this file, the `AzCaption.h` include goes away here. Whether other users of `AzCaption` remain, or whether it can be retired, still needs a look. The sibling forms get the same treatment: they share the context, and `UserSearchWPForm` marks all its texts but, of its age ranges, only the one wordy one. The `.ts` catalogue will need regenerating so these strings appear under "Velmo".

A test should build `TUserSearchForm` with no translator loaded. It should check that the window title, the column header labels in order, the radio and button captions, and the status after a completed or failed search equal the source strings, so that nothing regresses. Column widths should still match the table. With a small test translator installed for the "Velmo" context, the same widgets should show the translated texts. The add-user title should show the translated pattern with the UIN filled in, and a found row should show the translated Yes or No.